The atomic file writer only takes one contiguous buffer. A caller that assembles a file from many parts, like the share session log with its thousands of lines, has to copy everything into one string first. Every durability level also replaces the file with a plain rename. On ext4, a rename over an existing file makes the caller wait for a write-out, which costs most of every visitor request.

We need a way to write a whole file atomically from a list of pieces, plus a cheaper durability for files whose loss in a crash is acceptable. Existing guarantees must hold at every durability level: readers of the old file keep it whole, the requested mode is applied, and no temporary files are left behind.

Today `Write_File_Atomically` checks the path and buffer, writes the buffer to a temporary file through `write_all`, and renames it over the target. `write_all` is a `write` loop that resumes after short writes and retries on `EINTR`. Because the only input is one pointer and one length, the session code has to build the whole file as one string. For the session log, which uses `LM_EPHEMERAL`, the rename is still the slow part: ext4 makes a rename over an existing file wait for that file's data.

I will make the pieces the primitive and have the single-buffer writer wrap one iovec, instead of adding a second, parallel writing path. `write_pieces` hands the pieces to `writev` in batches of at most 64. It tracks which piece comes next and how much of it is already written, so a short write that stops mid-piece resumes at the right byte. A write that returns nothing while bytes remain becomes `-EIO`. For the new disposable durability, `replace` swaps the temporary file and the target with `renameat2(RENAME_EXCHANGE)` and then unlinks the old file under the temporary name. That avoids a rename over an existing file. A missing target, or a file system without the exchange, falls back to `rename`. The session log then switches to this durability, since losing all of its sessions only costs visitors one more visit of the link.

Argument checks move into the pieces entry point. A null or empty path is `-EINVAL`, as is a null piece array with a non-zero count, or any piece with a null base and a non-zero length. The single-buffer wrapper still rejects a null buffer with a non-zero length itself. Empty pieces, and a count of zero with a null array, must produce an empty file rather than an error.

The test should run every durability. It uses 200 pieces of varied sizes, some of them empty, so more than one `writev` batch is needed. It should pin down these points:
- A missing file is created and an existing one replaced.
- A reader opened on the old file still reads "old".
- The result equals the concatenation of the pieces.
- The mode is 0640 as requested.
- `st_nlink` is 1, so the exchange leaves no second link.
- Zero pieces give an empty file.
- A directory target returns `-EISDIR`.
- The invalid-argument cases return `-EINVAL`.
- No temporary names remain in the directory afterwards.